Program-wide state is scattered across many separate globals: the install state, the simulator paths, the session, the shown message form, QuitAll and the active pages. Each test fixture clears a different subset by hand, so state can leak from one test into the next. All of it should be reset in one place, completely.

Today ResetProgramState only clears the installer values. QuitAll and MessageForm are separate globals defined next to the message form code. ActivePage<Page> is an inline variable template with one slot per page type, which no reset can reach without naming every page. That is why fixtures such as MainMenuTest set QuitAll = false by hand in both SetUp and TearDown. A leftover ActivePage would make OpenModalPage return early in a later test.

I'm moving everything into a single aggregate object, so a reset is one assignment of a default-constructed value. I'm keeping the existing names as inline references into that object, so callers stay unchanged. ActivePage can't stay a variable template. It becomes a function that looks the page up in a map keyed by the page's staticMetaObject, and that changes every use from ActivePage<T> to ActivePage<T>().

In this fixture, I drop the manual QuitAll clearing and call ResetProgramState in TearDown instead. The other fixtures probably need the same treatment. The exit test should still confirm that no credits page is left active after the program ends.